In the index freshness tests, at least two test cases build their sample library with an identical hand-written loop. Each loop writes a run of numbered pages d0.htm, d1.htm and so on. One chosen page gets the rare word "ксилолит" and every other page gets "бетон". Only the page count and the chosen page differ between the copies. I want one shared way to set up such a library so the tests stay short and cannot drift apart as more cases are added.

At present, the test that stops an update part-way writes 200 pages with the rare word at index 150. A later test writes 6 pages with it at index 2. Both use the same loop over writeWord and wrap each call in QVERIFY. The file naming and the word choice are repeated in each copy, and a third test would probably copy the loop again. I will add a static helper next to writeWord in the fixture class that takes the library path, the number of documents and the index of the page holding the word. It calls writeWord for each page in turn and returns false as soon as a write fails, which matches the bool convention writeWord already uses.

QVERIFY cannot stay inside the loop, because it only works in a void test slot and not in a bool helper. So the failure check moves to the call site as one QVERIFY on the helper's result. A failed test then points at the setup line rather than at a specific page, which is acceptable for setup code. The page names and words must stay exactly as before. Later assertions depend on them, for example the search for "ксилолит" in a known file. With that kept, neither test's behaviour changes. The existing tests already cover the helper and no new test is needed. Other tests in the file that use a similar loop would still need a look.